The Word reports need lists of values joined with a separator, with a single line break after a chosen value. Today only database query results can be joined this way, and the quoting and break logic is built into that one path. Reports should be able to apply the same joining to values they already hold in memory.

Right now TdmPublic::JoinFieldValues runs the query and builds the string in one loop. For each row it adds the quoted text and then either "\r\n" (when breakRow is nonzero and the row count equals breakRow) or ",". At the end it chops the last character. That fuses three jobs: fetching the texts, quoting them and joining them. A report that holds a plain list of strings cannot reuse any of it. I'll move the joining into the shared report helpers as a free function that takes a QStringList, a breakRow and a separator. I'll also split the fetching out into FieldTexts. JoinFieldValues then becomes fetch, quote and join, and keeps its documented "'a','b',..." output.

The new loop places a separator before every value except the first. So the break after the breakRow-th value sits at index breakRow, with no trailing separator to chop. That also avoids the old chop(1) removing only one character when the last value is followed by "\r\n". I'll keep a guard so that breakRow 0 means no break. Tests should pin down an empty list giving an empty string, a single value, breakRow 0, and a break in the middle. They should also cover breakRow equal to the count, which the old code left as a dangling "\r" and which now adds no break at all.